The two-station tests cover connection, heartbeat and the missing-remote-keyer case, but nothing checks the two paddle paths between a ControlPoint and a RemoteSide. Pressing paddles at the ControlPoint should light the paddle indicator there and press the RemoteSide keyer's paddles, while the RemoteSide's own paddle field stays empty. With paddle echo on at the ControlPoint, text keyed at home should be keyed by the remote keyer and echoed back into the ControlPoint's echo line, and the busy field should follow the far keyer. These tests are wanted so that regressions on either path are caught.

The fixture builds a server Station and a client Station, each from a StationImage, and writes the client image straight into the client with WriteConfig. Subclasses can already change the server through the virtual ServerNetFlags, which is how TwoStationsServerWithoutKeyerTest works. Nothing can change the client's settings block before it is written, and the paddle-echo scenario depends on that block carrying a keyer mode with paddle echo.

The smallest fix follows the same pattern. I add a virtual AdjustClientImage that takes a pointer to the image vector, does nothing by default, and is called between building client_image_ and WriteConfig. A subclass then sets one byte at offsetof(SettingsRecord, keyer_settings) plus offsetof(KeyerSettings, mode_register) to kModePaddleEcho. I considered a constructor parameter or a second fixture that duplicates SetUp, but a no-op hook touches nothing else, and every existing test still writes the same image as before.

The first test drives the client's emulated keyer with "paddle 2", "paddle 3" and "paddle 0". It expects IDC_PADDLES on the client to read "L ", "LR" and "  ", and the server keyer's wire to carry 0x14 followed by codes 2, 1 and 0. The byte mapping is not the identity, since both paddles become 1, so the table pins the translation exactly. To keep an earlier press from satisfying a later check, I record a mark of Received().size() before each press. I then search only the bytes after it, clamped with std::min so a shorter buffer cannot push the start past the end, polling every 50 ms up to kWaitMs. At the end the server's IDC_PADDLES must be "", which checks that the RemoteSide never writes its own paddle field.

The second test first waits for the server keyer's "mode" state field to reach "04". That shows the client's settings block with echo on has actually reached the far keyer. Without that wait the following paddle-key could race the configuration. It then sends "paddle-key CQ DE" at the client and waits for the client's IDC_ECHO_LINE to read "CQ DE". That text is filled by the RemoteSide's per-character reports, not by the local echo. It then checks that the server keyer's "keyed" command returns "ok CQ DE". The client's IDC_BUSY_STATUS should settle to " " once the far keyer is idle, and the server's echo line should stay "". The rule being pinned is that neither station shows its own keyer's echo.

Edge cases: the "0x14 0" release code must be found after the mark even if the server re-sends the same bytes, and the search accepts it anywhere after the mark. Whether the emulated keyer supports "paddle", "paddle-key", "keyed" and the "mode" state field, and whether the Station code already produces these behaviours, still needs a look. If it does not, the station-side forwarding and echo handling must change alongside these tests. I also need offsetof, SettingsRecord, KeyerSettings, kModePaddleEcho, std::search and std::min to be reachable from this file, so the includes need a check.

The tests should fix the exact indicator strings, the exact byte pair on the remote wire per press, the empty remote paddle field, the mode reaching the far keyer, the round-trip echo text, the idle busy status, and the empty echo line on the RemoteSide.